The Plug implementation is out of step with the project's formatting style. A number of short accessors are written as single-line functions: isArray, isElement, isCompound, isChild, logicalIndex, numChildren, numElements and isConnected. Some of these lines run close to or past the column limit. This makes the file look different from the rest of the codebase and produces noise whenever the formatter runs. The file should be brought into line with the formatter's output, with each function body on its own lines. The logic must stay exactly as it is.

The Plug source currently defines several one-line accessors inline with their bodies. isArray and isElement both check attr_, attr_->array and the sign of indices_.back(). isCompound and isChild delegate to the attribute. logicalIndex returns indices_.back() for elements and -1 otherwise. numChildren and numElements return counts or 0. isConnected ORs isDestination and isSource. The formatter configuration apparently does not allow short functions on a single line. The related header, the MPlug wrapper and the builtin-types file are being reformatted the same way, with braces broken out, trailing comments aligned, and long argument lists rewrapped. So the cause here is style drift, not behaviour.

I will expand each of these definitions into a brace-and-body form and leave every expression character-for-character intact. The alternative is to switch off the formatter rule for this file, or to leave these functions alone while the other files are reformatted. Either would keep the inconsistency the rest of this pass removes, so running the same style here is simpler.

There are no edge cases in the logic itself, because nothing semantic moves. I still want to reread each expanded body against the one-liner it replaces. A dropped ternary branch or a changed comparison in isArray or isElement (the < 0 versus >= 0 test on the last index) would silently change array versus element classification. The other files in this pass must be kept purely cosmetic too. Verification needs no new tests: the existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no remaining differences for this file.